When a player sends a Program Change from the instrument and turns a knob at the same moment, the CCs can end up in the user sound the editor's list showed before the program change, not in the new one. That corrupts a saved sound the user never touched. The wanted behaviour: while the user list catches up with a Program Change, every incoming CC goes to the newly selected program and never to the previous record. A threaded test should pin this race down so it cannot come back.

The MIDI thread writes each incoming CC into whichever user record is current. On the message thread, the timer picks up `pendingProgram` and makes the user list follow it. The list's refresh lets the list box hand its old selection to the records row by row before the new one is restored. `followSelection` and `refreshComponentForRow` likewise call `setSelected` on records one at a time. In the gap between those calls, `findCurrent` can still report the previous row, so a CC that arrives then lands in the sound the list showed before. The fix I have in mind is to take the user list's guard, `UserListGuard` on `sounds`, around the whole refresh, around the loop in `followSelection`, and around the single `setSelected` in `refreshComponentForRow`. The MIDI thread then never sees a half-updated selection. Guarding each `setSelected` call on its own would not be enough, because the bad state exists between calls, not inside any one of them. I still need to check that the guard can be re-entered where refresh ends up calling `refreshComponentForRow`, and that the MIDI thread takes the same lock before it writes a CC.

The test in the LinkThreads fixture should reproduce the race directly. It selects a `before` row, snapshots that record's encoded sound dump under `userSoundsLock`, and then runs a background thread on `kestrane`. That thread delivers a Program Change followed by a stream of CC 70 values alternating between 10 and 110. The message thread waits until `pendingProgram` equals the target and calls `timerCallback` while the flood is still arriving. Only then does it stop the thread and wait until idle. The test then checks three things: `findCurrent` and the list's selected row are both the new program, and the `before` record's dump is byte-identical to the snapshot. Several before/program pairs, in both directions and including row 0, cover different row orders. The failure message should report the stray CC 70 value so a regression is easy to read.